The series trend can plot overall levels and each fault family's line, but not the shaft speed that each record was judged at. Over a series the load shifts and the speed wanders about the typed value, and nobody can see that. The trend should plot each record's own speed. That axis should make small changes visible, and the summary should claim no alarm for the speed, since the speed follows the load and not a fault.

In SeriesView, drawLevels fits the left axis from std::min(low, 0.0) up to high. That suits a level, which rises from nothing. For a speed of about 30 Hz that wanders by about a percent, the same range flattens the trace into a straight line. So for TrendMeasure::ShaftSpeed I fit the axis around the data instead, from low minus 2 % of high to 1.02 × high. The measures that start from zero keep their old fit. alarmLevel now returns nothing for the speed, so the alarm line probably drops out of low and high already. firstsText still appends "not above the threshold" for any measure whose firstAlarm is empty, and for the speed that claim is wrong. I skip that part for ShaftSpeed, and the baseline note and the other parts stay.

The new enum entry sits before the families, and kLevelMeasures becomes 5. Anything that indexes measureBox_ or the families by position probably needs a look. A record that was not judged, or has no speed, gives nullopt and should leave a gap, not a zero. The GUI test picks "Fr, Гц" and checks for 18 points within about 1 % of 29.95. It also checks that the points differ from record to record, that the left axis carries the label, and that the summary does not contain "порога".